Everything a front end needs to know about a parameter is currently scattered. The shared table holds only the name, the VST label, the mapping and the default, so range, unit, value names, editor labels, MIDI controller numbers, display formatting and the conversion back to a normalised value are re-derived in each place that needs them. These copies can drift. Bypass has no host name, which leaves other formats without a name for it. I want one authoritative description of all 26 parameters that the set path, read-back, state, MIDI, editor and every plug-in format draw from, so they stay consistent.

Today `ParamInfo` carries a name, a label, a `Mapping` and an engineering default, and `kParamTable` is a plain C array of `kNumParams` entries. The mapping formulas exist only as comments on the `Mapping` enumerators. The mode and switch value names are exported as the separate arrays `kModeNames` and `kSwitchNames`, next to `modeName` and `switchName`. Anything else a consumer needs, such as a range, a unit, the text under a control, a controller number or how to print a value, has to come from somewhere other than this header. That is the duplication I want to remove.

I'll widen `ParamInfo` so the table is the one source. It gets a unit string, an editor panel label, an engineering minimum and maximum, a pointer to value names with a count, a MIDI controller number (`kNoController`, -1, when there is none), and a one-line description. I'll make the table a `std::array` so its size is part of the type and range-for works. The separate name arrays stop being exported, because the names now hang off each row, and `modeName` and `switchName` stay as the accessors. I'm keeping the data as a table instead of per-parameter classes with virtual methods. The mappings are a closed set of 13 enumerators, so free functions that switch on `Mapping` (`engineeringValue`, `normalisedValue`, `formatValue`, `controllerValue`) keep each formula in one place. `isStepped` also works from the mapping, not from a per-row flag.

The state side needs care. Some stored values are bytes or integers, not floats. So `storedValue` returns a double that represents each exactly, and `storeValue` is a plain write that deliberately updates nothing derived. Recomputing filters stays the caller's job. That is why the engine side needs `applyChannelValue`: setting one channel value should redesign only the section that value feeds. Today `loadChannelFilters` copies seven slots and redesigns all three sections. I'll put the slot-to-section mapping in a table indexed by a new `kChannelSlots` count. Gain and Comp map to no section and return null. The header therefore includes `dsp/state_block.h`.

Several edge cases matter. Bypass has a null name, because hosts see it unnamed, so `displayName` falls back to its editor label for the README and other formats. A non-number normalised value still goes to 0 through `clampNormalised`. `formatValue` writes at most size − 1 characters, so a small buffer truncates but stays terminated. `controllerValue` takes 0 to 127, and parameters without a controller must be skipped by the MIDI path. I'm also rewording the Output, Gain and Width comments from "* 0.01" to "/ 100". That is probably what the code should compute, since multiplying by 0.01 in float is not exact, and the read-back has to match the stored value exactly.

Other places still need a look and rewiring. The set path, the read-back, state save and load, the MIDI handler, the editor and each format wrapper probably each hold their own tables or switch statements that should now read `kParamTable`. Any user of `kModeNames` or `kSwitchNames` has to move to the accessors or to the row's `valueNames`. The README's parameter list could be generated from `displayName` and the descriptions.

Tests should check several things. Every row's minimum and maximum should equal `engineeringValue` at 0 and 1, and its default should lie between them. The value count should match the mapping's steps for named parameters. Controller numbers should be unique where set. For each parameter, `normalisedValue` of a stored value should map back through `engineeringValue` to that same value. Stepped parameters should land exactly on their steps. `formatValue` should respect the size limit. `applyChannelValue` should redesign the same coefficients that `loadChannelFilters` produces for the changed slot.